The C interface now has ways to record the line to a file, read how many device packets and error packets an operation heard, list the requests a serve handled, and explain why a port would not open. The C99 test that runs against corvane-dc in both framings checks none of this. A C host relying on these answers could get wrong counts, a truncated request list that loses entries, or an empty explanation, and nothing would catch it. The test should pin down each of these behaviours as a C caller sees them.

The test compiles as C99 against the interface and drives corvane-dc processes on ptys, once per framing, classic and wide. It runs a list of cases against a serving device, checks the argument refusals in main, and has the device upload to the PC's server until the progress callback cancels. It says nothing about tracing, line activity, served requests or port diagnosis. So the new entry points behind corvane_set_trace, corvane_line_activity, corvane_served_requests and corvane_diagnose_port, and the new meaning of corvane_error_detail after a failed open, are checked nowhere. I want one check per promise the header makes, written against the C surface only.

For activity and trace, I add a case to the per-framing list right after send_and_get, so it runs in both framings. It clears the progress callback and sets the line's platform, as the other cases do. It asks for a trace under a directory that does not exist and expects 0, then for "trace.log" and expects 1. It sends a file, stops the trace with NULL and expects 1. After that send there should be packets and no error packets. The trace file should name both directions; I look for " pc " and " dc ", which I take to be how the trace labels each side, though that is worth confirming against the trace writer. Then a get of a missing file must fail, and the counters must now show errors > 0 and packets >= errors. The counters cover the running or last operation, so this reading is about the get alone. That is why I check packets >= errors and not that the total grew.

Served requests have the subtle contract. The wrapper keeps the text it took from the library until a copy fits, so a cut copy hands nothing out. After the upload in serve_until_cancelled I call a helper. It builds the expected line: "upload", a tab, 1, a tab, the length of kText, a tab, the full path of UP.TXT under the working directory, and an empty reason, ending in a newline. It asks with an 8-byte buffer and expects the whole length back. It asks again with a big buffer and expects the same length and exact text. A third call must give 0 and an empty string. That pins down three things: the request is reported once, it is whole, and a short buffer loses nothing. If getcwd fails, the helper simply returns rather than building a wrong expectation.

For the unopenable port I use a path under /dev that surely does not exist, and I check it once in main, since it needs no device. corvane_open must return 0. The error detail must fit the buffer, contain the path and contain "; fix: ". The diagnosis must fit, start with the path, hold a tab and end in exactly one newline. I check that the first newline is the last character, so a single finding is expected. The test assumes the finding's text opens with the path, and I should check that this matches what the diagnosis produces for a missing device. A NULL path must give 0.

Alternatives the code suggests, such as reading the trace through corvane-dc --replay or adding a separate binary, would test more than the C surface. They would also need a second program to agree. Plain C checks on buffers keep the test about what a C host sees.

Besides the cases, the header comment of the file should mention the unopenable port. The case array needs the new entry, and serve_until_cancelled should end by calling the report check.